A bounded recording over a selection does not end once it has all the frames the selection needs. The recorder still asks the source for another full block. With a source that delivers data in large chunks, such as a sound server's sine source that sends seconds at a time, the recording sits waiting for audio it will only throw away. A bounded recording should stop as soon as the selection is filled. This matters most when the length is not a whole number of blocks, and it applies to level-activated recording as well.

Today SoundRecorder::read passes the caller's count straight to source->read. ThresholdRecorder::read passes min(count, outputBlockFrames). Neither looks at how much of the selection is still empty. Once writePos_ reaches selEnd_ - selStart_, the next read still asks the source for a block and blocks until frames come. Those frames go past the selection and are never kept. So the device stays Running, and the recording cannot finish until a block it will drop arrives.

My plan is a helper, framesWanted, that cuts the request down to the frames left in the selection. It leaves the request alone when the recording is not bounded or is looping. It clamps to zero so it never goes negative. Both read paths call it. When it gives zero they return 0 and do not touch the source, and I expect a zero return to let the device stop. I still need to check that the device and recorder handle a 0 read that way. In ThresholdRecorder the cap applies after the outputBlockFrames limit, so the smaller of the two wins. Padding or trimming after the read would not work, because the read itself is where it blocks.

The test should feed exactly the selection's frames and nothing more. It then checks that the device leaves Running, that the length is unchanged, and that every frame's index is kept in order. I want rows for two seconds, for 1234 frames, for a single 2048-frame block, and for a level-activated case with threshold 0 and hold 0, so that ThresholdRecorder is always recording.